The file watcher reads file stamps with POSIX stat and keeps its own stamp type, so it does not build on Windows. It should tell file versions apart the same way on every platform, so watching saved files keeps working on Windows too.

Today StampOf in the watcher calls ::stat itself. It rejects anything that is not a regular file and builds a local FileStamp from device, inode, size and nanosecond modify and change times. That needs sys/stat.h's st_mtim/st_ctim, which Windows lacks. The file-reading code already has a shared FileStamp and a StampOfFile. On POSIX that version probably works from a stat structure, and on Windows it stamps an opened descriptor. So I drop the local struct and delegate, rather than adding a second #ifdef branch here that would drift from the one used for steady reads.

I keep a FileExists check in front so a missing path still gives nullopt quickly. I still need to confirm that StampOfFile refuses directories and FIFOs the way S_ISREG did, and that the shared FileStamp compares with ==. A test should pin down three things: a rewritten or replaced file changes the stamp, an untouched file keeps the same one, and a missing path or a directory yields no stamp.